Fields and their tables can dangle today. Destroying a field leaves a stale entry in its table's field list, even while the table is open, and a field that outlives its table still points at it. A destroyed field should leave the table cleanly, and an orphaned field should read empty and reject writes.

Right now TStringField holds a plain TTable& and has no destructor, so nothing takes it out of the table's fields_ when it dies. TTable's destructor detaches its data sources but never tells its fields. I'll turn table_ into a pointer and make TTable a friend, so the table's destructor can null it through a small hook. The field's destructor then asks a still-living table to remove it. Destructors shouldn't throw, so I can't refuse removal from an open table the way AddField refuses additions. Removal has to work while the table is open.

That drives most of the work in TTable. It must erase the entry and shift index_ down for every later field. If the table is active, it must also drop that column from engineFields_, from scratch_, and from each buffer's values and loadedIn. A field that is not in the list is ignored. With no table, the field's reads return empty and SetAsString throws logic_error. The test should check each part:
- an open table keeps reading the right values after an earlier field is destroyed, through Next;
- FindField no longer finds the destroyed field;
- a new field can be added after Close;
- once the table is destroyed, the surviving field reads empty and rejects writes.